Today the station password is kept in the settings file exactly as typed, so anyone who opens the file can read it. When the program saves its settings on close, the password should no longer appear in readable form. Existing settings files that still hold a plain password must keep loading, so nobody has to type the password again.

Closing the main frame writes the pointer file and the settings file. The existing test covers only Name, so nothing checks how Password ends up on disk. The settings code probably writes it back verbatim, and I still need to look at the load and save paths. I want the saved value marked by a versioned prefix such as "enc1:" and followed by a transformed form of the password. On load, a value without the prefix is taken as legacy plain text and used unchanged. This is better than changing the key name or adding a separate flag entry. It keeps one Password line, it tells old values from new ones, and it leaves room for a later "enc2:" scheme.

I need to handle a few edge cases. An empty password probably should stay empty rather than become a bare prefix. A legacy plain password that happens to start with the prefix would be misread, and I can only accept that risk. The test should load a plain "zonnig-2009" and check that settings.Password holds it exactly. After closing, it should check that the saved file contains "Password=enc1:" and no longer contains the plain text.